The POSIX spawn source does not match the project's formatting conventions. Its own header sits among the other project includes instead of leading the file, and two statements run past the line-length limit: the PATH lookup in `search_path` and the `platform::spawn_posix::start` call in `capture`. The file should pass the formatter cleanly with no change in behaviour, so later diffs stay free of formatting noise.

Right now the file's first include after the comment is `<fcntl.h>`, and `platform/spawn_posix.hpp` sits between `platform/env.hpp` and `platform/spawn.hpp`. The usual convention, and probably what the formatter config enforces, puts a source file's own header first, in its own block. That order also shows on every build that the header compiles with nothing else included before it. So I move that one include to the top, followed by a blank line, and leave the system and other project includes where they are. The other two spots are just overlong lines. The `dirs` initialisation in `search_path` becomes a break after the `=`. The `start` call in `capture` breaks after `const auto pid =`, and its designated initialisers get re-aligned under the opening brace.

None of this changes what the code does. PATH handling stays the same, including the `Empty::Set` treatment and the "/bin:/usr/bin" fallback. The stdio triple, `new_session` and `cwd` arguments also stay the same. The only risk is that `spawn_posix.hpp` turns out not to be self-contained, which would surface as a compile error once it comes first. That is worth fixing in the header if it happens. No new test is needed, since the existing spawn and capture tests already cover this code and should still pass. A formatter check on the file should come back clean.